When a site keeps answering 429 or 503, a download job waits as long as each reply asks, again and again until it runs out of retries. With many retries allowed, one stubborn site can hold a job, and whatever queue it sits in, for the asked wait multiplied by the retry count. I want each job to have a total budget for these site-requested waits, with a sensible default. Once the budget is used up, the site's 429 or 503 should be the job's failure, both when probing and when downloading.

Today, after a 429 or 503, `pause_before_retry` takes the reply's Retry-After when there is a usable one, or a backoff pause otherwise, and waits that long. It tells the pacer and reports the wait in whole seconds, rounded up. Nothing adds these waits up. In `probe()` the only limits are `is_transient` and `max_retries`, and the retry loop in `download()` is the same. Lowering `max_retries` would also cut retries for ordinary network errors, so it is the wrong lever. A cap on each single wait would not help either, because the cost comes from repeating the wait.

So I will keep a running total of the site-requested waits in the job, `site_waited_`, and add a setting `site_wait_budget` to `DownloadSettings`, defaulting to `kMaxRetryAfter`. Each site wait is clamped to what remains of the budget, never below zero, and then added to the total. The final wait therefore ends exactly at the budget and does not overshoot it. Backoff pauses taken after a 429 or 503 without a Retry-After count toward the total as well. A helper reports that the budget is spent only when the latest reply asked for a wait. That way a spent budget never blocks retries after other transient errors. `probe()` adds this check to its give-up condition. `download()` stops before pausing, unless it is restarting, and keeps the HTTP status as the error instead of reporting a cancellation.

The test should run a server that always answers 503 with Retry-After 1, with a budget of 1500 ms and `max_retries` set to 10. The probe should fail with status 503 after three requests: a 1 s wait, then 0.5 s, then the budget is spent. The download should report waits of {1, 1}, since 0.5 s rounds up. It should end with an `http_status` failure and leave no file at the target.